When a mailbox exchange with the detector gives up after repeated failures, the log says only that the NFC chip or the device does not respond. Often the reason is simply that the detector is not lying on the reader, and the reader reports this with a specific error code. Users get no hint about what to do. After a give-up caused by "no tag in the field", the log should tell them in red, in both English and Russian, to lay the detector on the reader, press its button, and repeat the command.

Today `giveUp` resets the counters for the path that failed, clears `WaitFinishComnd`, discards replies, restores the cursor and calls `onGiveUp`. It never looks at why the replies failed. Failed replies pass through `logRetry`, which reads `cr95hf::resultCodeText` only to print it. Failed reads in `AnswerBuffGet` up to `kMaxReadRetries` don't always print anything, because early groups retry silently. So I need to remember the result code of the last failed reply, from both the write path (via `logRetry`) and the read path (before the retry check in `AnswerBuffGet`). Then `giveUp` can decide on the advice. A small helper that records `cr95hf::resultCode(data)`, but only when the data isn't empty, keeps both call sites the same. An empty reply tells us nothing about the field, so it shouldn't overwrite a real code.

Only 0x87 and 0x8E mean no tag answered. Other codes such as 0x86 or 0x80 are no sign that the detector is off the reader, so they get no advice. The stored code has to be cleared in `begin` and again in `giveUp`, so a stale code can't leak into the next request. The advice goes after the existing give-up messages, in red, so `allRed` still holds. The existing path W and path R tests need the new line added at the end. A new test should run through both paths with 87, 8E and 86, plus a short 80 read, and check that the advice appears only for 87 and 8E.